The --dry-run plan formats each output's destination with its own private rule, separate from the rest of the tool. Every message that names an output file, including the plan's "writes:" lines, should describe it the same way, so users see one consistent wording for standard output and for file paths.

Right now PrintPlan goes through each of RequestedOutputs(r) and prints "writes: " followed by a file-local helper, Shown, and then the output's flag. Shown takes only the path string. It turns "-" into "standard output" and puts single quotes around any other path. Because that rule is private to this file, any other message that names an output probably has its own copy or its own wording, and the copies can drift apart. I want one description that takes the whole NamedOutput and lives where other code can share it. I will delete the local string version rather than keep it as a second overload, so nothing here can go back to the old private rule.

Taking the NamedOutput instead of the bare path also lets that shared description grow later without every caller having to change. Before removing the local helper, I still need to check that the shared Shown(const NamedOutput&) is declared in a header this file includes. The plan line still adds " (flag)" itself. A test should pin the --dry-run text for two cases: a "-" output still reads "standard output", and an ordinary path still appears in single quotes. Both should match what other messages print for the same output.